The biometric panel has no colour and tone controls. Every row it sends carries fixed captions of zero for cyan, magenta, yellow and contrast and one for gamma, so an operator cannot correct a face photo's colour before it goes to the print queue. I want the same colour and tone strip the other panels use, placed on the panel's grey bar. A click should correct both crop previews at once, and the row should carry the strip's captions. The saved file should stay the crop as cut, so the server applies the correction exactly once.

Right now `Send` builds a default `StripCaptions`, which has "0" for the three colours and contrast and "1" for gamma, and hands it to `TakePanel` for every row. No control on the form changes those values. The result is a struct used only as a placeholder. The rows reach the queue with no correction, and the crop views never show one either. The missing piece is the strip itself, and with it the link from the strip to what is shown and what is sent.

I plan to reuse the shared colour strip widget and not grow a local set of buttons. It already owns the caption text, the steps taken from `StationState.ColourStep` and `ToneStep`, and the locale-aware gamma formatting. So I delete the local `StripCaptions` struct and have `Send` take a reference to the strip's captions. The strip sits on `Panel1`, centred in the 242-pixel width and centred vertically on its button height. I give it both crop views, each with its thumbnail. It corrects both crops whether or not the identity photo is wanted, which keeps the rule simple.

For the strip to correct a crop, the view has to expose a thumbnail that keeps the uncorrected picture beside the shown one. That work lies mostly in `CropView`, which now paints a placed thumbnail itself instead of drawing a page into a picture view. The face box view moves to showing the photo through a pointer. In `LoadPhoto` I detach the view with `SetPhoto(nullptr)` before resetting `photo_`, then reattach it after loading, so the view never holds a picture being replaced. `TurnPhoto` reattaches after rotating. The explicit background colour on `ImageEnVect1` goes away. Whether the view supplies a suitable background on its own still needs a look.

There are a few edge cases. Moving or resizing the box cuts new crops, which appear uncorrected. The captions must stay as they are, and the next strip click should correct the new crops. A middle click takes no step, but it still applies the current corrections. The gamma caption takes the locale's decimal separator, so under a Turkish locale it reads "1,1", and the row must carry it as written. The file written for the queue must be the crop as cut and never the corrected thumbnail, or the server would correct it twice.

The tests should check several things. A cyan click of 5 lowers the red mean of both thumbnails by about 5, while each view's uncorrected picture equals the plain one. After the box moves, the crops are unadjusted, the caption still reads "5", and a middle click corrects again. The queued row's `renkR` is 5, and the saved file matches the cut crop in size and red mean. A separate run under tr_TR should see "1,1" in both the caption and `renkL`. A benchmark comparing a strip click with two plain table passes would keep the cost of redrawing both views in check.